The usage text claims that every line on standard input is answered on standard output. Blank lines apparently get no answer, so the help is wrong about them. The text should say that every line except a blank one is answered, so users know what to expect.

Usage prints a help text describing the card-placement protocol on standard input: "card KIND..." takes every card out of the field and holds the given ones, "card none" empties it, and the text says each line is answered on standard output. The input handling probably skips blank lines without replying. Someone scripting against the program and waiting for one reply per line would hang on a blank line, so the documented contract needs to match what happens.

I am correcting the sentence rather than making blank lines produce a reply. Ignoring empty lines is the friendlier behaviour, and answering them would add noise. The wording becomes "each line but a blank one is answered on standard output". I reflow it across the two string pieces so the line widths stay roughly even, and the format arguments stay untouched. I still need to check the input loop and confirm how it treats a line with only whitespace, so the word "blank" is accurate. A test could feed a blank line between commands and assert that only the commands get replies.